The writer tests have grown repetitive, with several cases checking things that other cases already cover. For the GPX "add writes in the file's own encoding" table, the suite should be leaner without losing any real coverage, so failures stay meaningful and the suite is quicker to maintain.

AddingWritesInTheFilesOwnEncoding runs a table of cases. Each case has a label, the existing file's bytes and the bytes expected for an added name. The ISO-8859-1 case expects character references such as "M&#252;hle &#8364;". The UTF-16 case starts from a BOM and expects utf16(uml). Between them, the "utf8 is UTF-8" case declares encoding="utf8" and expects uml.toUtf8(). That case checks only that the spelling "utf8" is accepted as UTF-8. This is probably covered where encoding names are resolved, so here it mostly duplicates the plain UTF-8 path. I will drop that entry and keep the others as they are. The loop over the table does not depend on how many entries it has.

Before dropping it, I still need to confirm that the "utf8" spelling is exercised somewhere else. Otherwise I would be losing coverage rather than trimming it. The same pruning applies to the MPS, GDB symbol and GDB interop tests. For GdbAdd, the duplicate-marking check (isMarkedDuplicate and redName) moves into NamesCompareAsTheFileWouldHoldThem, so that expectation is still tested after the separate test goes.